Each test suite that draws into a real window repeats the same scaffolding. It opens an 800×600 window for the suite and closes it afterwards. It defines its own Rgb struct and its own pixel-to-colour reader, and several suites also write their own near-colour check and solid-pixmap builder. The copies differ in small ways, such as tolerance and helper shape. The window setup, colour type and pixel reading should live in one shared place that every windowed suite, the error-box suite included, relies on, so they stay consistent.

Right now the ErrorBox fixture derives straight from ::testing::Test. In SetUpTestSuite it asserts platform::Graphics(800, 600, 0), and in TearDownTestSuite it calls platform::EndGraphics. It also declares its own Rgb with a defaulted operator== and an At(frame, x, y) that pulls r, g and b out of a ReadPixel value by shifting 16, 8 and 0. The graphics, drawing and effects suites each carry near-identical copies. The effects suite reads channels into an array and tolerates 3, the drawing suite tolerates 2. I'm moving all of them onto a shared windowed fixture, InWindow<>, plus shared colour helpers, so each piece is written once. ErrorBox doesn't need a grabbed-frame At. Its Any() walks a rectangle of a frame it already holds, so I only convert each pixel with RgbOf(frame->ReadPixel(x, y)) and pull in testing_support::Rgb by using-declaration.

Because ErrorBox overrides SetUp and TearDown, it has to call InWindow::SetUp() before installing its end and notify handlers. It also has to call InWindow::TearDown() last, after it clears ccErrorPath, disables polled input and resets ccTextAlpha. That way the base fixture's own reset runs on a clean state. Any() passes whole Rgb values to its test, so I need to check that the shared Rgb still supports equality the way the local one did. The existing error-box tests should pass unchanged, since the pixel decoding follows the same channel layout. That makes them the regression check for the shared helpers.